The sync code repeats the same small path rules in several places, each written slightly differently: which folders hold a path, and whether a path lies strictly inside a folder. These should behave identically everywhere and be defined once, so they cannot drift apart.

In the Reconciler, building `holders_` walks each pending item's `rel_path` backwards with `rfind('/')` and inserts every prefix that ends before a slash. It needs a `slash == 0` break so that `slash - 1` never wraps. `inside_set_aside_folder` repeats the size, `starts_with` and `'/'` test that the engine and apply code also keep as their own `lies_under` or `into_itself`. I am moving both rules into a shared `rel_path.h`. Here the holder walk becomes `outermost_folder_where` with a callback that always returns false, so no folder stops it and every enclosing folder is collected. The containment test becomes `is_strictly_under`. Walk order does not matter, because `holders_` is a set.

The helper probably walks from the outermost folder inward. I still need to check that it gives the same prefixes as the old loop. A top-level name should give none. A leading slash should probably give no empty prefix, although rel paths most likely never start with one. Tests should pin "a/b/c" to holders "a" and "a/b". They should also show that `is_strictly_under` rejects equal paths and sibling prefixes like "a/bc" against "a/b".